When the program is installed system-wide, with the executable in <prefix>/bin and its data under <prefix>/share/opckorvel, it treats a writable bin folder as its own. Run as root, it writes its settings and default project into /usr/bin, mixing them with the package manager's files where they can be lost. An installed program should keep its settings in the user's config folder instead. It should also find the help and demo files it ships in the installed data folder, while a build-tree run keeps using the copies beside the executable.

Today ResolveProgramFolder takes --config-dir first. Failing that, it returns the executable's folder whenever IsWritableFolder says it is writable, and only after that falls back to $XDG_CONFIG_HOME/OPCKorvel or ~/.config/OPCKorvel. Being writable is the only test, so root's /usr/bin qualifies. HelpFile likewise looks only at ExecutableFolder() / kHelpFileName, which misses an installed copy.

I need a way to tell an installed program from a build tree. The clearest sign is the layout itself: a share/opckorvel folder beside the bin folder, meaning executableFolder.parent_path() / "share" / "opckorvel". I'll add InstalledDataFolder to compute that path. The folder resolver then treats the executable's folder as the program folder only when that data folder is not a directory and the folder is writable. The order stays the same otherwise: --config-dir still wins, and the XDG/HOME fallback is unchanged. I'll use the error_code overload of is_directory so a permission problem doesn't throw.

For shipped files I'll add ProgramDataFile. It prefers the file beside the executable, so a build tree wins over any installed copy. Next it tries the installed data folder. When neither exists it returns the path beside the executable, so the "not found" message names a sensible place. HelpFile switches to it, and the demo lookup probably should too, which still needs a look. The header comment on ResolveProgramFolder needs updating. Tests should pin two things. First, a writable bin with a sibling share/opckorvel resolves to the home config folder. Second, ProgramDataFile returns the three outcomes in turn as files appear, ending with the build-tree copy beating the installed one.